The vertical guidance caps the selected descent altitude at the approach altitude plus a fixed feet-per-mile allowance on the straight-line distance to the destination. This pulls the aircraft down earlier than the predictions show. Guidance should follow the predicted descent, waypoint by waypoint, so the flown path matches the predictions.

Today GuidedAltitudeFt clamps selectedFt to approachFt plus kMostDescentFtPerNm times directToDestinationNm. UpdateVerticalGuidance fills that distance as the great-circle distance from the aircraft to the last route waypoint. On a winding route, such as a trombone arrival, this cap sits below the predicted path, so the aircraft is guided down early and holds levels the predictions never had. The predictions now handle turns cutting legs short, a descent built on the legs' own lengths, and a runway ending, so the cap only adds disagreement. I am dropping the clamp, the input, the constant and the <cmath> include that was only there for INFINITY. I am not tuning the rate, because any straight-line cap ignores the route.

The remaining clamps stay as they are: the descent floor, the approach altitude and the cruise ceiling. The aircraft is still never held below a constraint or the waypoint being passed. I still need to check that nothing else sets directToDestinationNm. A test should show that on a long, winding arrival the selected altitude equals the predicted altitude at the active waypoint and is not lowered by straight-line distance. The disabled accuracy test's comment should describe the errors that remain.